The drift measurement that flashes the screen once a second and looks for the flashes in the recording only counts flashes and skips. It cannot say which recorded flash matches which drawn second, or how long each draw took. If the recording drops or shifts by a few seconds, it can be fooled. Each flash should be traceable to its own second, with its draw timing kept, so that drift is measured against ground truth.

Right now ScreenFlasher sits next to ScreenPattern and DecodeSound. It opens $DISPLAY, paints the root window black, and runs a thread that wakes at each whole steady_clock second. If the wake is under 2 ms late, it paints white, holds for m_flashMs and paints black again. Otherwise it counts a skip. The only output is two atomic counters. A recorded flash cannot be tied to the second it came from, and a recording shifted by whole seconds would match just as well, because every second looks the same. I want per-second records: the second, whether it was drawn, and times before and after each Paint, measured from the nominal second. XSync returns only once the server has drawn, so the "done" times are meaningful. The draw list is read from the test thread while the loop is still appending, so it needs a mutex, with draws() returning a copy.

To break the periodicity, some seconds should be left dark on purpose. The choice comes from a multiplicative hash of the second number: the top two bits being zero leaves out a quarter of the seconds, in no pattern that repeats under a small shift. Those seconds still get a record, marked undrawn. The class now belongs with the drift analysis code that pairs flashes with recordings, so I am moving it there along with its X11 and chrono includes. The header declaration has to move too. A test should check that left-out seconds never flash, that the draw timestamps increase in order, and that recorded flashes line up with the drawn seconds only at the right offset.